The video mode in use, the fullscreen flag and the mode the next start opens in are plain global variables. Any file can write them directly: the command-line start-up code, the config writer, the console commands. Nothing stops a stray assignment from leaving the mode and the window kind out of step with each other. The same holds for the OpenGL capability flags and the context serial. I want these to be owned by the video code, readable everywhere and changed only through a deliberate call. How modes are chosen, saved and shown must not change.

At present this file defines `current_video_mode` and `fullscreen` as external globals, and `start_mode` as an external StartMode. The header exports all three. The command-line code assigns `current_video_mode` and `fullscreen` directly after scanning config.cfg into `start_mode` itself. The settings writer reads `start_mode`'s fields to decide whether to emit a "startmode" line. Inside this file, `create_current_mode`, `create_mode_or_go_back`, "setmode", "startmode" and `start_mode_record_current` all read or write the same globals.

The need is encapsulation, not a bug I can point to. With mutable globals, any caller can set a row without the matching window kind. The names also collide: `fullscreen` is a very generic global. On top of that, the OpenGL capability state (`has_multitexture`, `gl_context_serial`, the extension pointers) is being gathered into one driver record. Its readers go through an accessor, and its serial is bumped by a call. This file has to follow: `gl_init_state` needs to announce a new context through that call instead of incrementing a counter, and `configure_context` needs to read the multitexture flag from the record.

My plan is to rename the storage to `static int mode_in_use` and `static bool fullscreen`, keeping the existing comments. I'll expose `current_video_mode()` and `video_fullscreen()` as getters, plus `video_mode_choose(row, fullscreen_window)` as the single way for outside code to set both at once. Setting them together keeps a caller from updating one and forgetting the other. The start mode becomes `static StartMode next_start`, exposed as a `const StartMode&` through `start_mode()` and changed through `start_mode_set()`. I considered keeping the old names with `extern` and just documenting "don't write". That leaves the hazard in place. I also considered a video-state struct, but that is more churn than needed for three values.

Within this file, everything switches to the private names. The fallback path in `create_mode_or_go_back` still restores `mode_in_use` and `fullscreen` from `working_mode` and `working_fullscreen`. "setmode" still forces fullscreen for the desktop row, and "startmode" still parses straight into `next_start`. The function name `current_video_mode` is now taken by the getter, so a variable of that name can't remain. That is one more reason for the rename.

Callers elsewhere also have to change. `command_line_choose_start_mode` can no longer scan into the global, so it copies `start_mode()`, scans into the copy, and stores it with `start_mode_set`. It then applies the command-line overrides to a further copy and passes that to `video_mode_choose`. The command-line choice must stay "for this run only": the saved start mode must not pick up `--windowed` or a mode row. The settings writer calls `start_mode()` for each field. The benchmark's scene setup uses `gl_driver_new_context()`. Any other reader of the old globals still needs a look, so I'll search for the old names once the build complains.

For tests, I want the following pinned down:
- After choosing a start mode from a config containing "startmode", `start_mode()` holds the saved values.
- A command-line row and `--windowed` change `current_video_mode()` and `video_fullscreen()` but not `start_mode()`.
- Choosing the desktop row from the command line sets fullscreen unless `--windowed` is given.
- `settings_config_text` emits the "startmode" line only when the row differs from DEFAULT_VIDEO_MODE or the mode is windowed.
- After `start_mode_record_current`, `start_mode()` matches the mode in use.
- `gl_driver_set_capabilities` keeps the context serial while `gl_driver_new_context` advances it.